Reading records through the field-list layout is slow for large files. Every field goes through an out-of-line lookup, and every value is copied into a temporary and handed to SetValue. Every length indicator is parsed by the general integer conversion, even though nearly all of them are plain decimal digits. The goal is to make the per-field reading loop cheap for the ordinary field classes without changing any result. Fields of derived classes must still receive their bytes through their own SetValue. Errors such as "Invalid Fieldnumber" and "Invalid read count" must still be raised as before.

Today FieldByIndex and RecordReader are out-of-line calls. ReadField asks each field its size and then passes an owned copy of the bytes to SetValue, and ReadFields reassigns the separator string for every record. For a fixed field of exactly the base class, the record bytes could go straight from the reader's window into the field's value buffer. That needs flags on the field, set in SetDescription, saying it is a plain base-class field with a buffer, so derived overrides of SetValue still get called. I am putting the fast path in the header as BaseReadField, so derived layouts that override ReadField can use it for the fields they leave to the base. The slow remainder moves into a private ReadOtherField. FieldByIndex becomes inline, with a single unsigned compare that catches negatives too, and throws through a noreturn helper. RecordReader becomes inline, with the empty-reader creation kept out of line.

Edge cases matter here. A zero byte inside a fixed value has to fall back to StoreFixedValue so padding behaves as before. For variable fields, the direct store only applies when the length lies between 0 and kMaxCharsCount. Anything else still goes through ReadChars, which refuses it with "Invalid read count". A length indicator that is not plain decimal, is empty, or is longer than nine digits still goes through StrToInt, so signs, "$" and hex keep working and keep their error wording. The separator is copied in place when the sizes match.

Tests should check that derived fixed and variable fields see their own SetValue. They should also check that reading gives each field exactly what SetValue on the same bytes gives, across many sizes.